The program is gaining interest-rate tables, alongside screens for EUR exchange rates and company details. Existing databases need a schema upgrade to version 3 that both creates the interest-rate table and fills it with the current rates. Today an upgrade step can only run one script and record the new version in the same transaction, so a step that must create a table and then load data into it cannot work. The upgrade has to finish in one run, never record version 3 while the table is empty, and recover cleanly if it stops halfway.

Right now `runStep` splits one resource script, runs every statement in a single transaction, calls `writeSchemaVersion` and commits. The comment at that commit says the step's definitions only take effect there. So the same transaction that creates `STAWKA_ODSETEK` cannot also insert the rates into it. Version 3 needs a definitions phase that commits first, then a data phase. I'll move the shared transaction handling (start, execute, optional version write, commit, rollback on failure) into one helper. I'll call it twice: once for `3.sql` without a version, and once for `odsetki.sql` with `toVersion`. Steps with no data script keep the current single-transaction path.

I could split this into two numbered steps, 3 and 4. But the database would then record version 3 with the table created and still empty, and that is not a state I want to exist. I could also put the inserts inside `3.sql`, but the definitions aren't in effect until commit, which is the same problem.

The risky moment is between the two commits. If the data phase fails, or the process dies, the table exists but the version is still 2. On the next run, `3.sql` would try to create the table again and would probably fail. So each step gets a `definitionsDoneSql` probe. For step 3 it is a lookup in `RDB$RELATIONS`, run under ReadCommitted so it sees committed metadata. If a row comes back, I skip the definitions phase. If the probe is empty, it counts as "not done". A failed data phase rolls back entirely, so a retry starts from an empty table.

`UpgradeStep` needs the two new trailing fields, and the existing entry's initializer has to leave them empty. Step 3's blocking query and message are empty. I still need to check that `blockingRows` treats an empty query as "nothing blocks". Both scripts must be registered as resources.

Tests should cover four cases:
- A version-2 database ends at version 3 with the rates loaded.
- A database where the table already exists but the version is 2 runs only the data script.
- A failing data script leaves the version at 2 and adds no rows.
- Older steps without a data script still work as they did.